The oscillator's sine lookup leaves its fast inline path once the scaled phase position falls outside a 32-bit int's range. That can happen with large phase positions or heavy phase modulation. I want the fast path to cover every position whose whole part is still exact, with unchanged output, and simpler far-out handling.

Right now sineAt and plainSineAt use sineAtScaled only while scaled stays within int range, because sineAtScaled casts floor(scaled) straight to int. Beyond that, sineAt falls to sineAtFar, which takes the whole part in 64 bits below 4e15 and otherwise uses x - floor(x). plainSineFar gets phaseModulation and works out x a second time. The 32-bit limit comes only from that int cast. If sineAtScaled casts floor(scaled) to int64_t before masking with SineTable::size - 1, it is correct up to 4e15. That is well inside the range where doubles hold integers exactly, and the mask still wraps negative positions correctly in two's complement. So sineAtFar can go: its middle branch moves inline and its last branch stays as the fallback in sineAt.

plainSineAt should compute x once and pass it to plainSineFar, so the function's signature and its header comment change. NaN and infinity still fail the range test and reach the isfinite check. The rest of plainSineFar still needs a look, since it probably calls sineAtFar or relies on the old argument. Tests should check that output is continuous across the old 2^31/4096-cycle boundary, at negative positions, and near ±4e15. They should also check that non-finite modulation still gives the sine at phaseBefore.